Some bodies are already held in memory by another owner, for example the text of a body kept as a tree. Today the only way to keep such a body for later reads is to copy it into the kept-bodies store. That doubles memory for large texts and spends the memory budget on bytes that are not really new. A big text can even be pushed out to a temporary file. I want a way to keep such bytes as they are, shared with their owner rather than copied, always readable from memory, and not counted against the budget. Replacing or forgetting the key should release them.

Right now each `Body` owns its bytes in one of two ways. It holds a `std::string` copy when `fd < 0`, or an unlinked temporary file holding `size` bytes. `keep` picks between them based on the memory budget. The accounting of `in_memory_` hangs on that same test: both when a key is kept over and in `forget`, a body with `fd < 0` gives its `size` back. That works while every in-memory body is a counted copy, but it stops working once an in-memory body can belong to someone else.

I plan to change `bytes` to a `std::shared_ptr<const std::string>`. A body made from another owner's string then just holds a reference. `keep` wraps its copy with `make_shared`, so `keep` still makes its own copy, and the memory it uses doesn't change. I also add a separate `counted` flag, set only on copies `keep` makes in memory. I don't want to infer "counted" from `fd < 0`, because shared bytes are in memory too. Mixing those two meanings would subtract sizes that were never added and push `in_memory_` toward underflow. So the kept-over path in `keep` and the path in `forget` both switch to checking `counted`. `read` and `write_to` still branch on `fd < 0` and only need to dereference the pointer.

The new method, `keep_shared(key, bytes)`, builds a body with `size` taken from the string and `counted` left false. It replaces the slot, and if the old body was counted, it gives that body's size back to the budget. The old body should be released outside the mutex, as `forget` already does. That matters because its destructor may `close` a file descriptor, or drop the last reference to a big string. I declare the `gone` holder before the `lock_guard`, so it is destroyed after the lock is released. The method ignores the budget on purpose and cannot fail, so it returns void. No file is written, so a budget of any size never forces shared bytes to disk.

Edge cases I need to handle. A shared body replaced by `keep` must not subtract anything, and `counted` covers that. A counted copy replaced by shared bytes must give its size back. A file-backed body replaced either way stays uncounted, as before. Forgetting a key or keeping over it must drop our reference, so the owner's `use_count` returns to one. The header also needs `<memory>` wherever it isn't already included, and the declaration needs a comment saying the bytes are not counted.

The test should start with a counted 600-byte copy under a 1000-byte budget. It then replaces that with 5000 shared bytes, which is more than the budget. After that, `in_memory()` should be zero. `size` and a `read` near the end should come from the shared bytes, `write_to` should produce the full pattern, and `use_count` should be above one, which proves the bytes were not copied. A 900-byte keep should then still fit. Replacing it with the shared bytes should bring `in_memory()` back to zero. Finally, forgetting one key and keeping over the other should drop `use_count` to one, and `in_memory()` should equal the new copy's size.